The node class cannot draw itself on the schema, so there is no way to paint nodes yet. I want a node to render its box, a symbol for its kind (pole, location or well), and its description lines. It should also paint the devices, branch cables and fibres it holds. Pass-through wells must stay hidden unless the user enables them. A straight layout variant is also needed. Without this, nodes are missing from generated cable schemas.

Today TWezel has layout methods such as PrzesunWezel, which moves FRect, and it owns its devices and branch cables, but nothing paints a node. I am adding three things to the header. IsRysowany decides visibility: a node is drawn when pass-through wells are enabled or when it is not pass-through. Paint draws the box into FSchema under FSchemaID and then attaches everything else to it. PaintWezelProsty serves the straight drawing; it places the node relative to the first node of the given chain, offset by ATop. A private RysujWiersz writes one description line at CenterX, at row × FontSizeWezel below the box top, and attaches it to the box. Without that helper the AddText/AttachObject pair would repeat for every description line.

When the cable is drawn as a single line rather than as individual fibres, the box has to widen to take in the run's ends. Its left side moves out by a margin unless this is the first node. The cable-run code needs the same margin where the incoming run enters a node, and the section brackets use it too. So I am putting MarginesWezla in this header as one shared constant instead of copying the literal. If Paint returns early for a hidden node, its children are skipped as well. Tests should check that a pass-through node draws nothing while pass-through wells are off. They should also check the box width in both cable modes, and that the lengths block appears only for root nodes.